When a batch is rerun, files whose output already exists and is newer than the input get left out, but the end-of-run summary and the per-file report give no sign of it. Users need these files counted and named in the report so the totals make sense.

BatchReport knows only three outcomes today: encoded, failed and skipped. Refused files go through Record as failures. The Summary line reads "Encoded N files, F failed, S skipped: ..." and then audio time and speed. A file left out because an earlier run already made a newer output is neither failed nor skipped in the usual sense. Putting it in either count would blur the numbers, so I am giving it its own counter, alreadyDone_, and an AlreadyDone(input, output) entry point. That entry takes the mutex, bumps the count and writes a line naming both paths, so the user can see which output made the file count as done.

Summary should add ", N already done" right after "skipped", and only when the count is above zero. That keeps the usual line exactly as it is for runs that never hit this case. The audio and wall time part now has to be appended separately after it. Tests should check that the summary text does not change when the count is zero, and that the new segment shows up in the right place when it is not zero. The caller that does the newer-than check still needs to call AlreadyDone.